After a successful export, the command-line tool prints only the completion message. The user gets no counts: how many non-empty addresses were read, how many were invalid, erroneous, duplicated or excluded, and how many were exported. The output should be the completion message followed by a summary of these counts, one per line, so users can check a run without opening the CSV files. The domain-export tests currently compare the whole of standard output against the completion message, so they need to keep checking that message once the summary follows it.

Today the domain-export tests compare all of r.out to kDone. One test, where an unsafe group name is refused, checks that the output ends with kDone, because the refusal message comes before it. With a summary printed after the completion message, all of these checks break. The only thing that changes is what comes after kDone. The files the tests inspect are the same.

The general export test now pins the exact summary: a line each for addresses read, invalid, erroneous, duplicate (case-insensitive), excluded and exported. The domain tests are not about those numbers. Their group files and leftover files are already checked separately. So in these tests I only check that the output begins with the completion message. A shared test helper, firstLine, returns the text up to and including the first newline. I compare that to kDone, which probably ends in a newline. This is tighter than a prefix or find check, because the completion line must be the first full line, not just something that shows up somewhere.

The unsafe-name test is the awkward one. The refusal line comes first, then kDone, then the summary. Here I assert that kDone is found exactly one character past the first newline. That means it begins the second line. This pins the order without tying the test to the summary text. It assumes the refusal takes up exactly one line, and its "../escape" check stays as it is. If the refusal ever grows to two lines, this test should fail and make someone look.

firstLine has an edge case. If the text has no newline, find returns npos, and npos + 1 wraps to zero. The helper then returns an empty string, and the comparison fails clearly instead of passing by accident. That is acceptable. The other export tests that only care about completion get the same firstLine switch. The general test with no options pins the full summary text, so the format is covered in one place.